The root editor in the z-plane loses track of which root it is editing. Its selection names a slot, and after a delete moves the last root into that slot, or a new design rewrites it, a right-click or drag acts on a root the user never chose. After a root is dropped in the bin, a click in the same spot, before any movement, reaches whatever root now fills that slot. A root pressed out of the palette and released without moving is never drawn. A press that arrives during a drag, after a lost release, restarts the drag.

Today `rootEditor.selectedRoot` is a list pointer and an index, and `liveSelection` checks only that the list is set and the index is from 0 up to below `validCount`. That check catches a slot that has disappeared, but not a slot that now holds a different root. Deleting moves the last root into the freed slot, and a design rewrites slots in place. In both cases the old index stays in range, so the context menu's delete and toggle, and a drag using the last hover's selection, all act on the newcomer.

My fix is to remember the selected root's value whenever the editor picks it or changes it. I'll add a small `select` helper that sets `selectedRoot` and stores `list.root(slot)`, and use it in `findNearestRoot` and `addRootFromPalette`. `moveSelectedRoot` and `setSelectedPairFlag` refresh the stored value after their own edits. `liveSelection` then also requires the slot's current root to match the stored one, comparing the pair flag directly and the position with `memcmp`. I compare bytes because `==` would make a NaN coordinate never match itself, and it treats -0 and 0 as equal. The other option is to clear the selection everywhere a slot can change, in the delete path and in the design code. That spreads the rule across files and is easy to miss the next time someone adds a writer. If a root with identical bits lands in the slot, it still counts as selected, which is harmless because it is indistinguishable. `resetRootEditor` has to clear the stored root too.

The bin drop is a separate problem. After `deleteSelectedRoot`, `hovering` is still true, so the next press in the same place starts a drag on whatever root now fills the slot. I'll add `deleteAndForget`: it deletes, clears `hovering`, redraws keeping the marker, and sets the cursor to Arrow. Both the outside release and `IDM_ROOT_DELETE` will use it. The toggle command keeps a plain `redrawKeepingMarker`. Both commands still set `switchToCustom`.

For the undrawn palette root: today the press draws nothing, and the release redraws only on an outside drop. A press-and-release in place therefore adds a root that stays invisible until something else repaints. I'll set a flag when a palette press adds a root, clear it in `drag` as soon as a movement redraws, and have `handleLeftButtonUp` redraw when the flag is still set. The release clears the flag in every case. A root that was already shown before the drag must still not redraw on release.

For a press during a drag, `handleLeftButtonDown` currently overwrites `pressPoint`, `fromPalette` and `outside`, and a press on the palette can even add a second root. Only a lost release lets this happen. The drag should end only with a release, so the handler returns an empty response while `dragging` is set.

The tests should pin down several cases:
- A palette release without movement redraws, and its `showMarker` follows `cutoffMarkerVisible`. After a movement onto the plane, the release does not redraw.
- A press during a drag requests nothing and leaves `dragging`, `outside`, `pressPoint` and the root count unchanged. Further moves still measure from the original press point.
- A bin drop answers with a redraw, `setCursor` and an Arrow cursor, and leaves `hovering` false. A second press or context menu at the same spot then does nothing, and the surviving root stays where it was.
- A slot that delete or design has refilled is no longer the selection.